Several declarations in this header are wrapped across two lines even though they fit within the project's line-length limit. Sibling sources reformat the same way. The header should match the formatter's output so that future formatting runs produce no churn and real edits stay easy to review.

This header declares findDirectedSide and smoothAroundPatch with their parameter lists split onto a continuation line. That wrapping is probably left over from a narrower column limit. Under the current limit both signatures fit on one line, so the formatter joins them. The definition of smoothAroundPatch in another source gets the same joining, and so do several other signatures and one-line bodies elsewhere. Two trailing comments are also re-spaced. I keep this header consistent with them and do not hand-wrap the header, because a hand-wrapped header would just be undone on the next formatting pass.

Nothing about behaviour changes. Names, parameter types and order are untouched, and findDirectedSide keeps its default argument of except = 0, so callers are unaffected. Other declarations in this header probably deserve a quick look for the same stale wrapping. There is nothing for a test to pin down beyond a clean build. A formatter check in CI would be the right guard against drift.